When the process exits, the HTTP network thread currently finishes, and its thread-exit clean-up in the TLS library can run while the exiting process is already tearing that library down. This can crash or misbehave at shutdown. Exit should stay orderly, with the network thread never running that clean-up during teardown.

Right now `HTTPNetworkThread::loop()` checks `exiting_`, takes `mutex_`, sets `parked_`, notifies `parkedChanged_` and returns. Returning ends the thread. Ending the thread fires per-thread destructors, including the TLS library's, and those can race with the process-wide teardown of the same library. Whoever waits on `parkedChanged_` only needs to know the thread has stopped touching network state. It does not need the thread to actually end. So I keep the park-and-notify step exactly as it is, scope the lock so it is released, and then block forever in `::pause()` inside a loop, since a signal can wake `pause`. That needs `<unistd.h>`.

I considered joining the thread or adding explicit TLS clean-up before exit. Both still run the thread-exit path in the middle of library shutdown, so I rejected them.

Still to check: nothing should join this thread afterwards, because a join would now hang. I also need to confirm the thread is detached, or otherwise left alone at exit. A test should pin down two things: `parked_` becomes true and waiters are woken once `exiting_` is set, and process exit completes cleanly while the network thread is parked.